Loading an acquisition driver library is too quiet and too loose. Nothing tells the user which library was actually loaded, and code cannot ask for its name afterwards. A library that lacks one of the functions we need must fail cleanly. It should name the library and the missing function exactly once, leave no driver behind, and make every later DAQmx call fail without touching its output buffers. Floating-point channel attributes, such as the low-pass cutoff frequency, must also be settable through the generic channel-attribute call. The value has to reach the driver intact, as it does with real NI-DAQmx.

Right now the driver tests check only a few things after LoadDriverFromSetting: that it returns 0, that DriverLoaded is true, and that DriverLoadError is empty. Nothing pins what the loader says on stderr, and nothing checks which library ended up loaded. I want a successful load to print one line, "Acquisition driver: " followed by the library name. I also want the loaded library's name available afterwards, so the tests can compare it to test::kFakeDaqDriver. That gives whoever reads a log or a bug report a direct answer to "which driver was this?".

The failure path matters more. If a library resolves some symbols but not all, the loader must not end up half-loaded. I plan to use a test library, kNotADriverLibrary, that lacks DAQmxGetDevProductCategory. Loading it through LoadDriver should return -1. The message "<library>: missing DAQmxGetDevProductCategory" should appear on stderr exactly once and also become DriverLoadError verbatim. "Once" is the important part: the loader and its caller must not both print it. After that, DriverLoaded must be false and the loaded name empty. A call such as DAQmxGetSysDevNames must return kDaqErrorDriverNotLoaded and leave the caller's buffer as it was. Capturing stderr with gtest's CaptureStderr and comparing it exactly, newline included, pins all of this.

The second need is the generic channel-attribute setter. Real DAQmx takes the value through "...", so a double attribute like the low-pass cutoff frequency (0x1803) must be read as a double. Int32 and bool32 attributes such as coupling and low-pass enable must be read as ints. The fake driver therefore needs its own list of the attributes it knows, each with its type, and must read the variadic argument accordingly. Reading every value as double, or every value as int, would silently corrupt one of the two kinds. The existing record test is the natural place for this. Setting 2500.5 on channel "0" should produce the line "chanattr 0 0x1803=2500.5", after the existing coupling entry and before channel 1. A value with a fractional part proves it did not go through an int.

To match the real ABI I am also moving task handles to a pointer type shared with the loader. The fake keeps its integer keys for its task map and carries them inside the pointer, converting through uintptr_t. Its entry points become exported C functions. How the loader resolves symbols and decides which ones are required still needs checking against the driver ABI header.

The test file keeps its own ScopedEnv, and it stores the variable name as a raw const char*. A GUI test about a simulated measurement run needs the same helper, so I am moving it into the shared test utilities. There it copies the name into a std::string, which removes any dependence on the caller's pointer outliving the guard. It also becomes non-copyable, so two guards cannot restore the same variable twice. The driver tests then pick it up with a using-declaration for test::ScopedEnv. As before, a null value means the variable is removed for the scope and restored afterwards.

The tests should pin down the following. The exact success line on stderr, and the library name reported afterwards. On a failed load: -1, the single error line, the matching error text, no driver loaded, an empty name, and untouched output buffers on later calls. Finally, a double channel attribute round-tripping exactly into the record.